Copying the ads is slower than it needs to be when the source is fast, such as files already in the page cache. The kernel is handed one block per call, so a large file costs many small calls. Fast sources should move in far fewer, larger steps. The file and run gauges must still advance once for every block, exactly as they do now. A slow drive such as a CD-ROM must keep moving about one block at a time, so the window stays responsive. A short or failed kernel copy must still finish the file correctly.

Today copyBlocks loops k from 1 to K and calls moveBlock with exactly CopyBlockBytes each time. moveBlock uses the kernel path when kernelSource gave a descriptor. The callback shows the source, sets the file gauge from k, lowers CopyBytesLeft by a block and sets the run gauge. eventPassWhenDue then runs between blocks. The tail, L - K * CopyBlockBytes, goes in one last moveBlock. So the number of kernel calls is fixed at one per block, whatever the source's speed.

I want one kernel call to cover several blocks when the source is fast, and to size that span from measured speed rather than by guessing from the drive type. I'll keep a span on CopyRun and time each iteration with a QElapsedTimer. From the time per block I set the next span so one call takes about a fixed few milliseconds, KernelStepMs, clamped between 1 and 64. A slow drive then stays at one block per call and still gets an event pass after every block. The page cache quickly grows to whole files. When the span reaches the last block, the call runs to L rather than to a block boundary, so the tail goes in the same call. After a multi-block call I still invoke the same counting for every block from first to last, so the gauges and CopyBytesLeft see each block as before.

The delicate case is a kernel call that stops short. I can't assume where it ended, so I take out->written() and count only the whole blocks it reached. I drop the span to 1 and skip re-measuring that iteration. The block-sized path then asks for k * CopyBlockBytes - out->written() rather than a full block, which also finishes a partly written block. For the same reason the tail becomes L - out->written() instead of L - K * CopyBlockBytes, so it is zero when the last call already reached L. CopyAds must reset the span to 1 at the start of each run, since it lives on CopyRun. The span is only re-measured when a kernel descriptor exists and at least one block moved.

The test data needs a file big enough for the span to grow past one. A 310000-byte source gives twelve blocks and a tail, probably with 25000-byte blocks going by the existing rows. It should still report every file-gauge step, 8 through 97 and then 100, and twelve blocks. The existing rows, including the slowed-drive one, must keep their gauge sequences unchanged.